The sample's MPLS traffic support only handles pairs without a VPN. It registers a single tunnel picker, so the routing plug-in's "default" path finder, which serves a VPN pair only when the BGP, tunnel and LDP picker ids all have a picker, never serves VPN traffic in the sample. The tunnel picker also answers with a generic resolved interface rather than a real one, and it manages info helpers itself. We want VPN and non-VPN pairs both to get real MPLS interfaces from the sender's router, with a fallback when no tunnel interface exists.

Today `CSampleMplsTraffic` registers `PickTunnel` under `TUNNEL_PICKER_PLUGIN`, plus an end-of-picking hook. `PickTunnel` asks for the router config of the pair's first endpoint and takes its dummy encap as an MPLS interface. It then creates a `CINetworkInterfaceInfoHelper` for that interface and keeps it in `m_helpers`, keyed by interface handle, with `EndOfPicking` dropping helpers for interfaces that are gone. The BGP and LDP ids stay empty, so VPN pairs are never served. Helper creation also belongs with the binder, whose `Bind` already makes a helper and owes it a matching FEC record. A second, picker-owned copy of those helpers would compete with it.

I am narrowing the class to picking only. It will have three pickers, each returning an MPLS interface of the router of `pair.first`. `PickVpn`, registered under the BGP id, returns the interface whose bind info is an IPv4 VPN bind. `PickTunnel` returns the IPv4-prefix-bind interface. `PickStatic` returns the first static label block, meaning no bind info, a range, and the static resolver. Registering `PickStatic` under `LDP_PICKER_PLUGIN` is deliberate: the sample is the only plug-in here, and the path finder needs all three ids filled before it serves VPN pairs. The header comment has to state that, since the id reads oddly. The helper map, `EndOfPicking`, the FEC text methods and their includes all go, and forward declarations of `CMplsIf` and `CRouter` replace them. The destructor must unregister all three ids.

Edge cases: a pair whose first endpoint has no router, or a router with no matching interface, yields null. For the tunnel id, the backup is then asked. A test should check several things. A VPN pair gets the VPN interface first and the prefix interface as transport. A plain pair gets the prefix interface. Without one, it falls back to the static block. After destruction, no id keeps a picker.